Two settings-store tests are hard to read and hard to diagnose. The section-deletion check lives in its own test on a fresh temporary store, so it never exercises a store reopened from an existing file. It also repeats the case-insensitive naming setup that the neighbouring test already builds. The concurrent-writers test loops over "file from an earlier run" and "no file yet", so a failure does not say which scenario broke. I want deletion checked on the reopened store with its existing section, and the concurrent earlier-run scenario reported on its own.

Right now deleteSectionRemovesOnlyThatSection builds its own test::TempStore. It writes a key into Tarnwick\History\Deh, the same name with an x appended, Tarnwick\History and Tarnwick. It then deletes the section by a differently cased name and checks three things: only Deh is emptied, its neighbours keep their values, and a later write in a new letter case starts the section afresh with that case. namesIgnoreLetterCaseAndKeepTheFirst already covers the neighbouring idea: after reopening, the first spelling of a name wins. It ends with a store called again, opened on the same file, and a section name held in history that is used just above. Deletion on a store freshly reopened from disk is the more telling case, and that test already sets it up.

So I fold the deletion checks into the end of namesIgnoreLetterCaseAndKeepTheFirst and drop the separate slot from the private slots list. I reuse again and history instead of the Deh name. I write the three neighbouring sections: history with x appended, Tarnwick\History and Tarnwick. Then I call deleteSection with TARNWICK\history\transfile, which should resolve to history regardless of case. history probably spells that TransFile section, and I need to confirm that before relying on it.

After the delete, entries(history) must be empty. The concatenated reads of the three neighbours must equal history plus "xTarnwick\HistoryTarnwick". That proves a section whose name continues the deleted one (the x suffix) and sections whose names are a prefix of it all survive. Writing TRANSFILECOUNT into tarnwick\history\TRANSFILE must then list TRANSFILECOUNT first, not an older spelling. That shows deletion really forgets the stored case rather than keeping a stale row. One edge case matters: the x-suffixed section sits right next to the deleted one in sort order. That is exactly where a prefix-style delete would overreach, so it belongs in the test.

twoProgramsWritingAtOnceLoseNothing loops over earlierRun true and false inside one test body. A QVERIFY failure in the second pass looks identical to one in the first, and the separate temporary directory per iteration makes the loop harder to follow. I keep only the earlier-run scenario here. A scoped SettingsStore creates the file and writes Tarnwick/URLAbout. Then two threads each open their own store and write 300 keys. One groups writes seven to a Transaction, the other writes one key per transaction. The assertions stay the same: both opens succeed, so opened reaches 2, and a fresh reader sees 600 entries with every aN and bN mapping to N.

The scenario where neither program has made the file yet should not vanish. I note in the comment that it is handled below, which means a separate test further down has to carry two copies racing to create a new file. That test still needs a look to confirm it exists and asserts the same no-loss property. Otherwise dropping the loop loses coverage of creating the schema under contention. It also sits near firstStartMakesTheFileWithItsFirstWrite, which is the natural neighbour for it.

What the tests should pin down is unchanged in substance. Deletion is case-insensitive, touches exactly one section and not those whose names extend or prefix it, and lets the next write set the letter case anew. Concurrent writers into an existing file lose no keys, whether they batch in transactions or not. No production code needs to change for this. The other edits are the slot declaration and the comment on the concurrency test.